The streamed change feed works out whether to keep a stream open, and which cursor to continue from, by parsing the JSON text of each answer. It checks for an exact prefix ("{\"ate\":", then the number, then ",\"alteracoes\":[{"). This ties streaming to the exact wording and field order of the answer text. Any harmless change in how answers are written, such as spacing, field order or a new leading field, would quietly end streams or leave the cursor where it is. The stream should continue from facts supplied by whoever builds the answer, not from what it reads back out of the text.

Today `streamWrite` receives a plain string and calls `carriesChanges` on it. That helper matches the literal prefix `{"ate":`, reads the integer with `from_chars`, and then requires the text after the number to start with `,"alteracoes":[{`. If any step fails, the answer counts as carrying no changes. The stream is then marked last, and `since` is not advanced, because the advance only happens when the write is not last. So a reload answer, an empty change list, or anything written a little differently all end the stream. That outcome is correct for the first two cases. For the last case it is accidental.

The root problem is that the information is thrown away and then reconstructed. `changesAnswer` and `reloadAnswer` already know the cursor they write and whether the event list is empty. I want them to return a small value carrying the body, the `upTo` it names, and a `changes` flag. `changes` is true only when the events are non-empty, and a reload always returns false for it. `upTo` defaults to -1 for an answer that names none. I considered a sturdier parser, for example running the JSON reader over the body. That would still couple the stream to the answer's format, and it would cost a full parse per chunk on the hot path. Carrying the facts alongside the body is cheaper and cannot drift from the text.

The feed's `poll` then has to return an optional of this answer type, and its callback has to take one. That is why `streamChanged` and `streamWrite` change their signatures, as do their declarations in the session header. That header now needs the answer header. In `streamWrite`, `answer.changes` decides whether to end the stream, and `answer.upTo` feeds the `max` with `since`. The body size drives the `bodies.tryAcquire` budget. When acquisition fails, the replacement is `changesAnswer(since, {})`, which now yields a full answer with `changes` false. That is consistent, since the write is forced to last anyway. `appendChunk` writes `answer.body`. `carriesChanges` goes away. I should check that `<charconv>` is still needed in this file for other uses before removing it.

The non-streamed long poll path changes too. `feedPolled` takes the optional answer and passes only its body to `feedAnswered`. The later callback moves just `later.body` into `feedChanged`, which keeps taking a string. That path never looked at the cursor, so it only unwraps the body.

On edge cases: the `max` still guards against an answer whose `upTo` is behind `since`. The -1 default matters only when `changes` is false, and then `since` is not touched because the write is last. A changes answer whose `upTo` went backwards could not have moved the cursor back before either, thanks to the `max`. I should check every other producer of answers that the feed might return. If something builds answer text by hand instead of through these two functions, it must now build the flag and cursor as well.

For tests, the feed tests should check that the attached fields agree with the body. Parse each answer's JSON and compare `ate` to `upTo` (or -1 when `ate` is absent), and compare a non-empty `alteracoes` array to `changes`. Run this on every answer the test helper receives, both immediate and later ones. That pins the contract that the stream relies on. A streaming test would also be worth having: a reload or empty answer ends the stream, and a changes answer advances the cursor to its `upTo`.